When the integrator is reset right after a stop, before the readings that follow the stop have all arrived, its log does not reliably end on what the last reading shows. The reset should still leave a log that records that final state, so the record matches the instrument.

Today IntegResetBtnClick only acts in the Stop or Timeout state. It either leaves a reset request for the command timer while Measuring or deals with MeasTimer, and it clears IntegRunning and IntegStopped. Then it calls ResetIntegLog, but only when LogCheck is ticked. The log code has no idea whether the readings after the stop were still expected. The reset ends the polling for them, so once ResetIntegLog runs, that information is gone.

I will read cycle.IntegLastReadingsDue() at the top of the handler, before the reset request or the timer handling, and pass it into ResetIntegLog(bool). The log can then write what the last reading shows, or keep the logging timer going for it; IntegLogNeedsTimer appears to cover that. I will also call ResetIntegLog every time, no longer gated on LogCheck, so that it decides for itself whether there is a log to touch. Whether it already checks that needs a look before I drop the gate. A test should cover three cases: a reset while the last readings are due, a reset after they have arrived, and a reset with logging off.